The getters on ImageSource (errorType, cameraReady, cameraBusy, imagePath, isDummy, verbose) each repeat the same lock-and-return boilerplate around the state mutex. Reads should be expressed once, mirroring how guarded writes are already centralized, so that adding or changing a shared field cannot forget the lock. Behaviour must not change.

Today every getter takes a QMutexLocker on m_stateMutex and returns its member. The write side already goes through the storeShared template, which locks the same mutex and reports whether the value changed. The read side has no equivalent, so six near-identical bodies exist and any new getter has to remember the locker by hand. I'll add a private const template, loadShared, declared in the header beside storeShared, that locks m_stateMutex and returns the field by value. Each getter then becomes a single call.

Returning by value matters. The copy has to be made while the lock is held, so a reference return would defeat the point. QString copies are cheap because they share data. m_stateMutex must already be usable from const methods, presumably mutable, since the existing getters lock it. A test should check that each getter still returns what the matching setter stored, including from another thread, and that no deadlock appears.